The source tree is not formatted consistently. Some short helpers, such as the `Topmost` check in the rule-application tests, sit on one line while others are split. Long calls are wrapped by hand at different points, some lines run past the column limit, and trailing comments on neighbouring test lines do not line up.

The wanted outcome is that every touched file matches the project's automatic formatter output exactly, with no change in behaviour. Running the formatter should then leave the tree untouched, so that formatting churn stops appearing in reviews and a format check can be enforced.

In this test file, `Topmost` is a one-line function that reads `GWL_EXSTYLE` through `GetWindowLongA` and tests `WS_EX_TOPMOST`. The `WriteFile` calls that build `rules.dat` from several `RuleSection` pieces are wrapped by hand. In `RulesActOnWindowsOpenAtStartUp`, the trailing comments after `EXPECT_FALSE(::IsZoomed(noBox))` and `EXPECT_FALSE(::IsZoomed(lowerCase))` start at different columns. The `CopyFileA` assertion in `NewWindowGetsItsRuleWhenItAppears` is split where a human found it convenient, not where the formatter would split it.

The same drift shows up elsewhere. Other one-line bodies include `Visible` in the lifecycle tests, `ListView::Show`, `ListView::Visible` and `HiddenJournal::SelfPid`. The `while` condition in `HiddenJournal::Read` runs past the limit the other code keeps to. Other expressions are broken early even though they would fit on one line. The likely cause is that this code was written or last formatted under different settings than the ones now wanted. There is no functional problem at all.

I want to run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would only fix the places I happen to notice and would drift again. A single formatter pass gives output the tool will reproduce on every later run. The settings implied by the results are:
- function bodies are never kept on a single line;
- trailing comments on consecutive lines are aligned;
- the column limit is probably around 100;
- a long argument list moves as a whole to the next line before it is split across lines.

I will keep the pass purely mechanical. Every expression, string literal, argument order and comment text stays the same, so the test inputs written to `rules.dat` and the assertions are unchanged. For example, the long concatenation of six `RuleSection` calls keeps its order and only changes where its lines break. I need to check that any header or block whose layout matters is protected from reformatting, if there is one. I also need to confirm the formatter does not reorder includes in a way that changes which declarations come first. That probably does not matter here, but it still needs a look.

Beyond this file, the same pass touches the lifecycle tests, the list view and the hidden-window journal. Any other sources the formatter rewrites go in together, so the tree is consistent in one step.

No new test is needed. The existing tests should build and pass exactly as before, which confirms nothing but whitespace moved. The real check is that running the formatter again over the tree changes nothing. That is worth wiring into CI so the drift does not come back.